Several source files in the testing support code and the device driver no longer match the project's formatting style. Some lines run past the column limit. Some function signatures and calls are wrapped in a way the formatter would not produce. Case labels inside switch statements are not indented the way the formatter expects. Running the formatter therefore produces noise, and any real edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that format checks come back clean. No behaviour may change: every token stays the same and only layout differs.

The recording observer is written for a wider line width than the formatter now allows. In `Keep`, the `if` with its `get_if<CheckThresholdBool>` init-statement and `check->state` condition sits on one long line. The `OnSendSP` signature also runs long, and so does the `DeviceIoControl{...}` aggregate built in `OnDeviceIoControl`. Other signatures, such as `KeepCheckThresholdBool` and `OnCheckThreshold`, already wrap, but at points the formatter would not pick: their first lines still run past the limit, so it would break each one earlier. The cause is probably that these files were formatted by hand, or under older settings, and were never re-run after the style settled.

I'd rather run the formatter over each affected file as a whole than hand-trim only the lines that are too long. A partial fix would leave other lines that the next formatter pass rewrites, and the point is that a clean formatter run afterwards changes nothing. So I accept some lines getting rewrapped even though they were already short enough. The `OnDeviceIoControl` declaration in the header is one example: it moves `int outLength` up onto the first line. The same goes for the switch statements in the fuzz harness and in `vardex306m_3::DeviceIoControl`, whose case labels get indented one level, with short cases folded onto a single line. In the name table in `ServiceName`, each entry ends up on its own line, probably because of the trailing comma.

The main risk is that a reflow changes meaning, so I check that no token moves. The init-statement and condition in `Keep` must stay in the same order, and the `raised_` increment must stay inside the lock scope. The argument order in the `DeviceIoControl` aggregate must match the field order that `operator==` ties together. The comments inside the device switch must stay attached to the cases they describe. The `static_assert` on `kNames` must still count one name per service.

Because nothing behavioural changes, the existing unit tests and the fuzz target should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. The rest of the project probably still needs a look for files with the same drift.